The onset detector costs more per block on the audio thread than it should. Its spectral analysis runs real audio through a full-size complex transform, which wastes about half the work. Its input path also handles one sample at a time, so ring-buffer bookkeeping runs for every sample even though analysis only happens once per hop. I want the detector cheaper per block and still allocation-free on the audio thread. Per-sample callers must keep working, onsets must land on the same samples, and the flux values must match.

Right now pushSample writes one sample into the history ring, saturates samplesSinceOnset, and counts toward the hop. On the last sample of a hop it calls analyseFrame. analyseFrame copies the windowed ring into a complex buffer with zero imaginary parts and runs juce::dsp::FFT::perform at full frame size. That path was chosen because JUCE's real-only transform allocates a work buffer on every call under FFTW. For a real signal it computes twice the needed work and keeps two full complex buffers. A half-size complex transform with a twiddle pass gives the same bins without allocating, so I'll wrap that in a RealFft template. ReverseSwell also owns a JUCE FFT and can share it.

For input, I'll add pushUntilOnset. It takes a block and copies whole runs up to the next hop boundary into the ring, in at most two pieces around the wrap. It adds the run length to samplesSinceOnset with saturation at INT_MAX and returns the index of the sample whose frame fired. It must stop there, because the caller probably needs to read record() and react before the next onset overwrites it. pushSample becomes a one-sample call to it, so existing callers don't change. Edge cases: a run that ends exactly at the ring end, where historyPos wraps to 0; a count of zero; and an onset on the final sample of a block.

In analyseFrame, the windowing becomes two vector multiplies over the ring's two pieces on either side of the write position. The flux sum moves into its own loop over the band, clamping falls to zero instead of branching. Tests should check that RealFft magnitudes match the full complex transform within float tolerance. They should also check that block pushes and per-sample pushes give identical onset indices, including hops that straddle block and ring boundaries.